When the launcher starts one of the demo tools as one of its own commands, the tool still calls itself by its program name, such as demo-frames, in --version output, usage text, error messages and the "'… --help' tells more" hint. A user who typed "twenty-three-turns frames" then sees a name they never typed. The launcher already passes the command's name in DEMO_COMMAND_NAME. Each tool should go by that name whenever it is set and non-empty, including messages from library code where possible. Separately, a tool that runs out of memory should end with a plain "TOOL: out of memory" and exit code 1, not crash.

Today CommandLine keeps the tool's name only in usage_ and prints usage_.tool everywhere. The --version line, Misused's problem line, its closing hint, UsageLines' "usage:" lines and Failed's error line all use it. The launcher sets DEMO_COMMAND_NAME, for example "twenty-three-turns frames", but nothing reads it. So a tool run through the launcher gives its internal name.

I want to resolve the shown name once, in the constructor, and store it in a new name_ member. A small helper, ShownName, returns the environment value when it is set and non-empty, else the tool name. An empty variable must fall back to the tool name, or messages would start with ": ". Every place that now prints usage_.tool switches to name_. Help probably builds on UsageLines, but I should check whether it prints usage_.tool itself anywhere. Code under the tool can print messages through glibc's program_invocation_short_name, so under __GLIBC__ I point that at a copy of the name. The copy is a function-local static string, since the pointer has to outlive the constructor. I skip this when the name is unchanged.

Out-of-memory needs a path that does not require a CommandLine. A bad_alloc can come before the CommandLine exists, or from a tool like demo-pictures that uses a global Line. So I pull Failed's body out into a free ToolFailed(tool, error) that calls ShownName itself, and add OutOfMemory(tool) on top of it. Failed becomes a one-line inline call in the header. Each tool's main becomes a function-try-block that catches std::bad_alloc and returns OutOfMemory with its tool name, which means including <new> in each. By the time the handler runs, the stack has unwound, so the cleanup of partial output that a normal failure does has already happened. The header comment should also say that a tool started by the launcher goes by the command's name.

Tests should pin down three things. First, with DEMO_COMMAND_NAME set, --version prints "twenty-three-turns frames" and the version. Second, the usage and error lines carry the same name. Third, with the variable unset or empty, the tool name comes back. OutOfMemory's exact message and exit code 1 are worth a check too.